When a download fails because the server answers with an error status, or because a proxy refuses the connection, the HTTP getter only reports that it failed. Users see no reason. The failure should be said in plain words that match the kind of status: nothing at the address, access refused, server busy, request refused, or server failed. The HTTP status number should come after the words for whoever looks further. This helps people tell a dead link from a busy server.

Today errorStatusFails only covers 404 and 500. It checks that one error is raised and that no file is left behind. It says nothing about what the user is told. I want THTTPGet to expose its failure through Failure() as a readable sentence. The status should be grouped by meaning rather than shown as a bare code. 404 and 410 both mean "the server has nothing at this address". 403 means refused access. 429 means busy, with a hint to try again later. Other 4xx codes, such as 400, read as a refused request. 5xx codes read as a server failure. The number goes in parentheses as "(HTTP n)" so it is still there for diagnosis. I will probably use a small mapping in THTTPGet instead of echoing Qt's network error string, because Qt's wording is technical and varies.

The tests should pin down the exact text for each row, since that text is what users read. That means adding 410, 403, 429 and 400 next to 404 and 500. The proxy test should also check the connection-refused case. When the proxy refuses, the message should be "the server refused the connection", with no status attached because no HTTP reply ever arrived. The existing checks stay as they are: one error event, no file written, and no request reaching the server in the proxy case.